The List View's six address lists are becoming views over shared per-group rows instead of self-contained item widgets. The latency test still reads tooltips and picks rows through list-widget items, so it will no longer build. It should keep checking the same things: the round-trip and loss tooltip on each group's first row, and the latency line changing when a row is picked or re-pinged. It should read these from what each list actually shows.

Today the test includes QListWidget and reads each list's first tooltip with l.list(n)->item(0)->toolTip(). It selects with setCurrentRow(0) on lists 1 and 4, then compares the latency label's text. Once buildLists creates QListView objects, each with a group model and a modelColumn of (n - 1) % 3, there are no items. Those calls stop compiling, and there is no per-list item store to query anymore.

I'll use the small row helpers that now live in the shared program rig header. RowTip(list, r) reads Qt::ToolTipRole at the list's own model column. SelectRow(list, r) sets the current index. I could cast the model to the List View's row type and read it directly, but that checks the model rather than what the person sees. Going through the view's model and modelColumn keeps lists 1–3 and 4–6 honest even though each trio shares one model. I expect setCurrentIndex in SingleSelection mode to also select the row, which should fire selectionChanged and so rowClicked. Probably that is what updates the latency line, but I need to confirm it, since the comment in buildLists says focus alone moves the current row without selecting it.

The expectations themselves stay as they are. That covers the up and down tooltip strings on lists 1–3 and 4–6, the "0/1" then "0/2" latency text after Run_Ping, the tooltip ending "over the last 2 probes", and the OFFLINE text after selecting list 4. The only other edit here is swapping the include for QListView. Row 0 must exist in both groups for these reads to mean anything.